When a page's drawing recalls the answers to its boxes, a printing or document failure comes only once. Later printings of the same page silently reuse the first answer, so the user never hears of failures that come back. Such failures should show their box every time they happen, and those answers should not be kept.

Right now `answer` only checks whether the `recalled` stack is empty. When it is not, it walks every `Answers` on the stack from the outermost on and returns the first one that holds a matching box. If none matches, the innermost recall keeps whatever the shown box returns. An error box raised while the print work fails again therefore matches the answer kept from the first printing. The fix I want is a scope that hides every recall made before it. I'll push a null marker onto the same stack and have `answer` start searching just past the last null. If nothing lies past it, the box is shown directly and nothing keeps its answer. A recall made inside the scope, for example by the loop of such a box, still sees its own answers. This is simpler than a separate flag, and it nests correctly because it pops in scope order.

`ErrorTrap::report` needs an `eachTime` option that opens this scope around the box. The print path probably needs to use it. Tests should check three things. Inside the scope every box is shown and none is kept, including after the scope closes. A recall made inside the scope sees only its own answers. A failing further sheet reports at every printing, and choosing Cancel writes no file.